The encrypted-PDF tests only check that documents open with the passwords they accept and refuse a wrong one. Nothing checks the standard security handler's revision 2 (40-bit) derivation against its definition. If the test builder and the reader made the same mistake, both would agree and every round trip would still pass. I want a test that rebuilds the user hash independently from the values stored in the document and compares it with what the reader parsed. This would pin the file-key derivation to the specification, not to our own code.

Today the encrypted corpus and builder tests go through Open and look at the error text, such as "Password is not valid". That tells me the reader and the writer agree, not that either one follows the spec. For revision 2, the file key is the MD5 of four things in order: the padded password, the owner hash, the permissions as four little-endian bytes, and the document identifier. The first five bytes of that digest are the key for 40 bits. The user hash is then the 32 padding bytes encrypted with RC4 under that key. A slip in byte order or key length in shared code would go unnoticed.

I'll build a V=1, R=2, 40-bit document with MakeEncryptedPdf and read it through TZvPDFReader. Then I'll cast reader.Encryption() to TZvPDFStandardEncryption and take its OwnerPasswordHash, Permissions and UserPasswordHash. Whether those accessors already exist as public still needs a look. I'll recompute the key with MD5Init, MD5Update, MD5Final and RC4Init/RC4Crypt3 from the support crypt unit. The identifier comes straight from the builder options, so the test does not depend on how the reader parses the trailer. The user password is empty, so the padding alone stands in for the padded password.

The padding bytes live only inside the crypt implementation. The test must not carry its own copy, because that would let the two drift apart. So I'll expose them once from the crypt header as a function returning a 32-byte RawByteString and include that header in this test file. Permissions have to go through uint32_t before being split into bytes, so negative values serialize the same way as on disk. The assertion should be exact byte equality of the 32-byte result with the parsed user hash.